Road tests flake on loaded machines. While a test waits for an outcome, the virtual clock keeps moving even when an HTTP request is still in flight. On a slow or busy machine the request can then time out on the virtual clock before the real answer arrives. Waiting for a server answer should never be able to cause a time-out, and each wait should still fail within a bounded amount of real time.

Right now RoadTest::waitUntil hands test_support::waitUntil a budget of `seconds` of virtual time plus `seconds + kWaitRealSeconds` of real time. The helper advances the virtual clock by `step` after each slice of real time until the virtual budget is used up. It never checks whether a request is outstanding, so a slow response can take enough real time that virtual time passes a request time-out first. Stopping the clock altogether would break the timers and animations these waits exist for. So I'll give WaitBudget an optional predicate, holdsVirtualTime, that the helper checks on each loop iteration while virtual time may still move. RoadTest supplies one that holds the clock while HTTPEngine::shared().activeTransferCount() is positive.

A request that hangs must not freeze the clock forever, so the hold ends kHoldRealSeconds (20) after the wait began. The real-time budget grows by the same amount. kWaitRealSeconds also goes up to 40, for machines running more jobs than they have cores. The comments in the header and in the helper need updating to match. A test should pin down two things: virtual time does not advance while a transfer is active, and it resumes once the 20 s hold has elapsed.